Some destination drives, such as certain FAT or exFAT drivers, refuse to create folders or files whose names have characters beyond ASCII, even when the known naming rules allow them. The copy then fails partway. The pre-copy check should try the source's actual non-ASCII names on each destination and report any the drive refuses, with examples.

While reading a medium, the visitor in the reading code counts forbidden names and keeps up to LIMITE_DE_EXEMPLOS display forms of them. It also records folding pairs per kind of destination. It keeps nothing about names that are valid by the rules but contain bytes of 0x80 or above. Those are the names a driver may still refuse, so the destination check has nothing to test against the real disk. I'll collect, into a new field nomes_fora_do_ascii on LeituraMidia, each distinct non-ASCII name. It is stored as raw bytes, since that is what a test creation on the destination must use, together with the display path of its first item. The list stops at LIMITE_DE_EXEMPLOS. I skip names that are already counted as forbidden. I also skip duplicates with a linear none_of, which costs little under such a small cap.

Invalid UTF-8 must stay as raw bytes in the pair's first element, while the second element is the replacement-character display form. Two names that differ only in their invalid byte must stay separate entries. Tests should pin down a name seen once despite repeats, bytes kept verbatim, and names that are plain ASCII left out. The destination side then tries creating these names in a hidden test folder, keeps the ones refused with errors such as EILSEQ, and reports them per origin.